The window can shrink until it is unreadable. On a small screen it opens at whatever scale fits, down to a quarter pixel per point. A person can also drag it smaller. At those sizes the smallest text on the screen is only a few pixels high and cannot be read.

The window should never open or stay below one pixel per point, which keeps 10-point text 10 pixels high. It should ask the window manager for that minimum size. Where no window manager enforces it, a window made smaller should grow back, and its screen should still be drawn correctly.

Right now ScreenFitScale finds the largest scale, up to 2, whose window fits the room left after the frame and panels are taken off. It only floors at 0.25. The screen-fit test shows what that means. A 200 by 1000 room gives 0.625, and a 40 by 40 room bottoms out at 0.25. The test then checks that the window fits only when the scale is above 0.25, because at the floor it cannot fit. Nothing ties that floor to legibility. The smallest text is 10 points, so anything below one pixel per point renders it under 10 pixels.

I want a single named floor for the opening scale, set at one pixel per point. Beside it I want the smallest text size in points, so the relationship can be asserted rather than assumed. The test should require the floor times the smallest text size to be at least 10. If either constant changes later, that assertion fails instead of silently producing unreadable text. In the fit table, the 200 by 1000 and 40 by 40 cases both become 1. The fit check should skip on the named floor rather than the literal 0.25, since a window held at the floor may legitimately overflow a tiny screen. Because 1 is exact in decimal, the check that a printed scale parses back to the same value still holds.

Clamping the opening scale alone is not enough, because the window can be resized afterwards. The cleaner route is to have the window advertise a minimum size to the window manager: the screen's point size times the floor. Then a cooperating manager refuses anything smaller. Without a window manager, as under Xvfb in the tests, the app itself has to notice a too-small size and grow back. I prefer both over only reacting to resizes, because the hint stops the flicker of shrinking and regrowing wherever a manager exists.

Growing back applies only to the dimension that is short. A request of 200 by 200 should come back as exactly the smallest size, with the screen at the origin. A request of 900 by 300 keeps the width of 900 and only raises the height to the minimum. The screen then sits centred in the extra width, which puts it 290 pixels in from the left. In both cases the drawn content must match what the headless renderer produces at the floor scale. That proves the app is drawing at the right scale after regrowing, not just sizing the window correctly.

The test opens a 1280 by 1024 Xvfb screen, waits for the window, and checks that the advertised minimum size equals the rounded point size at the floor scale. It then resizes to each case and polls the window rectangle for up to 10 seconds until it settles on the kept size. Finally it waits for a screenshot match against a reference made at the floor scale, placed at the expected offset. The reference is the terms screen shot through the headless runner at that scale. The X server helper probably needs a way to read the window's minimum-size hint, and that still needs a look alongside the resize helper.

The window code itself must set the size hints whenever the window is created. It must also enforce the minimum on configure events. Any caller that relied on scales below one, such as a very small scale given on the command line, should be checked against the new floor.